Two places turn a list of column descriptions into fields on a table. One is the schema-table definer, with its own switch over the column kinds. The other is the kernel's system dictionary, with long chains of individual adder calls. The mapping from a column kind to a field adder should exist once in the kernel, so both paths stay in agreement and new kinds or widths cannot drift between them.

Right now DefineSchemaTable walks definition.Columns and switches on c.Kind. Each case calls the matching TFieldList adder: AddString and AddInteger with a width, and AddFlag, AddMemo, AddBlob, AddDateTime, AddLong and AddShort without one. The column kind enum and TSchemaColumn sit in the schema header, which only forward-declares TTable, so the kernel cannot see them. TDatabase::DefineDictionary repeats the same mapping by hand.

My plan is to move TColumnKind and TSchemaColumn into the kernel header and give TFieldList a method that adds one column from a description and returns the field. The schema header then includes the kernel header. That way DefineSchemaTable shrinks to a one-line loop, and DefineDictionary can declare its tables as column lists through the same method. I prefer this to keeping a free helper in the schema code, because the kernel would have to depend on the schema header. Every enumerator should be handled. If a value falls outside the switch, the method returns nullptr instead of adding nothing silently. A test should check that each kind produces the same data type and width as the direct adder call, and that the primary index still resolves its fields through Find.